The error page's text is getting more optional parts (a list, a set of facts and a closing note). The crash page and the tests fill that text by position, which is hard to read and easy to get wrong as fields are added. Each value should be set by name, and the crash page should look the same as before.

Today `showCrashPage` builds the `ErrorPageText` with one brace list: message, address, dark mode, heading, title, "Reload", "reload". Each value matches a member only by its place in the struct. The struct is growing: `points`, `details` and `note` go after `buttonId`. A positional list would still compile, because the new members fall back to their defaults. But the reader has to count fields to know which string is the heading and which is the title. A partial aggregate list will probably also trip missing-initializer warnings. Reordering the struct later would silently mix up the strings.

So I declare the text default-built and assign each member by name. The crash page sets the same seven values and leaves the new lists and note empty, which the header says each may be. I make the same change in the two template tests. The crash-page test should still check that the heading and title are escaped, and the other test should still check the theme and the one-pass expansion.